The fourteen output parameters a profile gives (size, bitrates, frame rate, sample rate, channels, interpolation, resize style, zoom, the two encoders, norm and Formate) are declared separately in the task record, in the profile record and in the profile settings dialog's snapshot. Every copy between them, from applying a profile, taking a snapshot or restoring one on Cancel, lists each field by hand. A field added in one place can silently go missing in another. The set should be defined once and copied as a whole.

Right now TTree, TFormat and ProfileSnapshot each spell out Width, Height, VideoBitrate, FrameRate, SampleRate, AudioBitrate, Channels, Interpolation, ResizeStyle, Zoom, AudioEncoder, VideoEncoder, Norm and Formate with their own defaults. ApplyProfileToTask, TakeSnapshot and RestoreSnapshot then copy them one by one. I want a single OutputParameters struct in core/output_parameters.h. TTree and TFormat inherit it as a base, and ProfileSnapshot becomes an alias for it. Copying then reduces to assigning through Parameters(). I pick a base class over a member so that the many readers of task.Width or profile.Width elsewhere keep compiling untouched. It also fits the snapshot, which was already exactly this set.

TTree keeps OutputKind, OutputExt, AspectRatio and AudioVolume as its own fields, because they are not part of the snapshot. The comments promising that fields keep their declared order are wrong once a base part comes first, so I rewrite them. Any aggregate initialisation of TTree or TFormat probably breaks and still needs a look. The user-profile reader reuses the struct, but its defaults are -1, so it has to set every key explicitly. The file holds 32-bit values, so the 64-bit rates need masking when written. Tests should pin down that applying a profile copies all fourteen values, that a snapshot restored after edits returns them all, and that AspectRatio and AudioVolume survive a restore.